The date-and-time text for a file's last change is built by two separate, identical functions: one for the backup rows and one for the file list. Both views should share a single definition so the format cannot drift apart between them.

Right now this file defines FormatLastModified, and FileRow has its own FormatLastWrite. Both call localtime_r, turn the hour to a 12-hour clock, and write the same snprintf pattern: month, day, two-digit year, hour, minute, and 'a' or 'p'. Their header comments even describe the format slightly differently. There is nothing wrong with the output today. The risk is that a fix made to one copy never reaches the other. Rather than having FileRow call into the backup-rows code, or the reverse, I'm putting one FormatLastModified in its own LastModified header and source. That way neither module has to depend on the other just to format a time.

This file loses its definition and its cstdio include. The backup-rows header stops declaring the function and includes LastModified.h so existing callers still compile. FileRow.h and FileRow.cpp lose their declaration, definition and cstdio include in the same way, but neither includes LastModified.h. FileListModel switches from FormatLastWrite to the shared name. The LocalTimeInUtc test should call FormatLastModified and keep the same expectations: midnight gives 12:30a, noon gives 12:00p, 11:59 stays a, and the year 2000 shows as 00.